Computing the frame CRC today means first copying the command/length bytes and the clear data into a temporary buffer, because crc16 can only cover one contiguous block. I want the CRC to cover pieces that sit apart in memory directly, with the result unchanged and existing callers still working.

Right now crc16 takes a pointer and a count, and it always starts from 0xFFFF inside the function. So the request check in Server::next_request and the reply build in Server::serve each create a temporary Bytes vector. It holds the three header bytes (or the five after STX), then the clear data is inserted after them, and only then is the CRC taken. The cause is simply that the running value cannot be passed in. I'll add a third parameter, crc, defaulting to 0xFFFF, and seed the loop with it. Existing two-argument callers then behave exactly as before, since CCITT-FALSE has no final XOR and the register can be resumed as is. A separate update/finalize pair would be heavier than needed.

The callers then chain the header CRC into the data CRC. In serve the header can become a fixed std::array and the wire frame can be sized once. The bad_crc, bad_stx and bad_etx faults must still apply at the same points. A test should pin down that the chained CRC equals the CRC over the concatenated bytes, including when the data is empty. It should also check that the default seed still matches the known CCITT-FALSE check value.